Resolving a DOS path to a host path costs more file system calls than it needs to, and it runs on every file operation a program makes. Each resolution canonicalises every configured drive root, reads the current directory even for a path that names its drive and root, stats each intermediate directory again after the lookup already found it, and checks the final result once more. On a busy guest or a slow file system this adds up. Resolution should give exactly the same answers as now: drive choice, case-insensitive matching, errors and existence. It should just skip the looks whose answer is already known.

Today `ResolvePath` reads the drive table and calls `CurrentHostDir` up front, whatever the text is. `FindDrive` probably maps a host directory back to a drive. For every configured drive it calls `fs::canonical` and then measures `DepthWithin` against both the written root and the real one. It keeps the deepest match, and the lowest letter wins a tie because it only replaces on a strictly greater depth. For each component, `MatchEntry` does an `fstatat` for the exact name or scans the directory, and returns only the name. A non-final component then gets a separate `stat` through `IsDirectory`, and at the end `Exists` does an `lstat` of the whole result.

Much of this repeats itself. `fs::canonical` walks and resolves the whole root for every drive, every time, even when the path is plainly under the root as written. In `FindDrive` I try the written root first. Only if the path is not under it do I canonicalise and try the real directory. This keeps the result the same: if the written form already holds the path, the real form cannot hold it deeper, because a root that resolves to a directory below itself would be a link loop. A small helper does the compare-and-replace with the same strict comparison, so tie-breaking on the lowest letter is unchanged. It reports whether the form held the path at all, so I know whether to skip the canonical call. In the common case, where the current directory sits on its drive as written, no links get followed.

For the per-component stat, the lookup already knows the kind of entry. `fstatat` with no-follow gives the mode, and `readdir` gives `d_type`. So `MatchEntry` should return the name together with whether it is a plain directory and whether it is a link or of unknown kind. The directory test then only calls `stat` when the entry is a link, which has to be followed, or when the listing said `DT_UNKNOWN`, as some file systems do. Otherwise it answers from what was already found. A link to a directory must still count as a directory, and that case still gets a look.

The current directory is needed only when the text lacks a drive, or has one but no separator right after the colon, as in "C:foo". For a text like "C:\x" I skip `getcwd` completely. This means splitting the text earlier, so the existing `has_drive` computation moves up and is reused.

For existence: if the last name matched, the lookup just saw it, so it exists. The final `lstat` is only needed when the text ends at a directory without a looked-up name, meaning no names at all, or "." or "..". There the directory was never looked at as a last entry. When the last name is missing, `last_missing` still makes the result false as before. A race where the entry disappears between lookup and return is no worse than it is now.

Tests should pin down that results do not change. That covers drive choice for a current directory reached both through a symlinked root and through its real path, with a tie between two drives going to the lower letter. It also covers case-insensitive matching, picking the byte-smallest name. A symlink to a directory used as a middle component must still resolve, and a symlink to a file there must give path-not-found. "C:\", "..", "C:foo" and a missing last name should each give the right `exists` value. If there is a way to count calls, a drive-rooted path should resolve without reading the current directory.